`topic hz` misbehaves on a topic that so far has only subscriptions. The command finds the topic and waits no further, but then takes the reader's DDS type from the publishers, and with none it has an empty type name. It should take the type from whatever endpoints exist, preferring a publisher's, and then wait for publishers to appear. `topic echo` should pick its type the same way, not the alphabetically first type listed.

Today `wait_for_topic_type` in the command file calls `session.topics()` and returns `*it->second.begin()`, the first ROS type in the set for that topic. That set is built from every endpoint, readers included, so the wait ends as soon as a subscription appears. `topic_hz` then looks for the DDS type in `topic_endpoints(topic, false).front()`, and with no publishers it passes an empty type to `dds::Reader`. `topic_echo` has a smaller problem: when endpoints disagree, it gets the lexicographically first type rather than a publisher's. I'll add `RosSession::topic_dds_type`. It returns the first publisher's DDS type, otherwise the first subscription's, and empty while no endpoint carries a ROS type (endpoints where `ros_type_of` is empty are skipped). Returning the DDS name instead of the ROS name lets `hz` build its reader directly, and `echo` converts it with `dds::dds_type_to_ros`.

The function must agree with `topics()` about which topics exist. So I'll move the `rt/` prefix and `/_action/` exclusion into a shared `is_listed_topic` and use it in both places. Service topics and hidden action topics then yield empty here as they do there. `adapt_to_publishers` with no publishers leaves the sensor-data QoS, which later publishers satisfy. I'll note that in its comment. Tests should pin down four cases. A subscription-only topic returns the subscription's type. A publisher's type wins even when a reader is enumerated first. Service and action topics give empty. A non-ROS-typed endpoint is ignored.